In the emit pass, the rule for how many more entry lines a variable's block may still take is written out twice, in two different forms: once as a limit for batch reading and once as an equality check for single entries. I want one shared definition so the two cannot drift apart, with behaviour left exactly as it is.

Today `emit` computes the same thing twice. Before each `take_entry_lines` call, it passes `in_table(current) ? counts[current] - entries : no_limit` as the cap. When a single entry chunk arrives, it calls `fail_changed` if `in_table(current) && entries == counts[current]`, meaning the file grew since the tally pass. Both encode one rule. Blocks of counted variables may hold exactly what the tally pass counted. Lines before the first header, and variables past 99, are unbounded. I'll pull that into one small function next to `check_block`, taking the counts, the variable and the entries met so far. It returns the remaining room, or `no_limit` outside the table. Both call sites then use it, and the entry case fails when the room is zero.

Equivalence needs checking. For an in-table variable, room zero is the same as `entries == counts[current]`. If entries ever ran past the count, the result would be negative, not zero, just as the old equality would be false. Outside the table, the old guard was false. The new result is `no_limit`, so it stays correct only if `no_limit` is never zero. I should confirm its definition. Tests should pin down three things: an extra entry in a counted block still triggers the "changed while it was read" failure, an exact-count block passes, and uncounted regions accept any number of entries.